When the game shows a still picture, every call to present the window still does a full round of drawing even though nothing in the frame buffer has changed. An idle game should cost no drawing work at all, while the window keeps showing the right picture.

Right now `TSdlDisplay::Present` bails out only when there is no renderer or the display is lost. Otherwise it takes the changed row spans from `Buffer` and uploads each one into the texture with `SDL_UpdateTexture`. After that it probably always goes on to copy the texture and present, even when the span list is empty. So a static scene pays for a render and a present on every frame. The fix is to keep the result of `TakeChanged()` in a local and return at once if it is empty. The window already shows that frame, and I expect an exposure to repaint it by itself, so I do not need to hold any state of my own for redraws.

I am binding the result to a const reference. That works whether `TakeChanged` returns a member or a temporary, since a temporary's lifetime is extended. One edge case still needs a look: I should confirm that the buffer reports every row as changed for the very first frame. I should also check what happens after the display recovers from `Lost`. Otherwise an empty span list could leave the window blank. A test should pin down that presenting twice with no writes in between draws nothing the second time, and that a single changed row is still uploaded and shown.